The log time-stamp reader should turn a stamp into a date-time only when every part of it is sound. Today its tests cover only valid and impossible dates. They do not cover a weekday name that is no day at all, a stray letter in the hour, or the very first second of a year. Malformed log lines should come out as no time at all, not as a wrong date-time.

The Texts.DurationsAndDateTimes test feeds ReadLogStamp ctime-style stamps and compares IsoDateTime of the result, or "none", with an expected string. Today it covers a leap day that exists, an ordinary date, and Feb 29 in 2003 and in 1900, which both must be rejected. It says nothing about the other fields. A reader that checks only the calendar date could still accept a made-up weekday such as "Abc", or a number parse that stops at the first non-digit could read "0A" as hour 0. I need to look at how ReadLogStamp splits and converts the fields, and make it fail the whole stamp if the weekday is unknown or any time field is not all digits.

I am adding cases rather than a new test, because the table already holds the expected strings. "Abc Jan 08 10:00:00 2003" and "Wed Jan 08 0A:00:00 2003" must both give "none". I also add "Sat Jan 01 00:00:00 2000" to pin the low boundary. That stamp has zero in every time field on the first day of a year, where an off-by-one in the day or month could show up, and it must print "2000-01-01T00:00:00". Its weekday is correct, so it also checks that the weekday check does not reject good input. The comment above the test gets the new rejection cases.